Reading UTF-8 text into family codes decodes every character one byte sequence at a time. Hanzi-heavy text, which is mostly three-byte sequences, is slow to read as a result. It should be decoded as fast as the direct UTF-8 conversion already does it, with the same results.

In FamilyTextReader::readUtf8 the loop looks at the lead byte of each sequence and decodes one character per pass. That is slow for Chinese text, where almost every character takes three bytes. The direct UTF-8 conversion already has a faster path. It reads an 8-byte word, checks that the first six bytes form two three-byte sequences, and looks both up. I plan to move that check and the value extraction into a shared header as startsWithTwoThreeByteSequences and threeByteSequence, so both decoders use the same code rather than two copies of the masks.

The fast path only runs when at least 8 bytes remain, so the word read does not go past the buffer. It also needs length - lineStart + 4 < kLinePiece, so the two pairs still fit in the current line piece. If either code is 0 (unmapped), the path is skipped and the byte-by-byte code handles the sequence as it does now, including its error handling. Tests should compare the output with the slow path on runs of hanzi, on mixes of mapped and unmapped characters, on sequences that straddle the 8-byte tail, and near the line-piece limit.